The settings view sent to the UI as JSON needs a fixed, predictable shape. Error texts can contain bytes that are not valid UTF-8, such as a bad folder path, and these must not break serialization. Such bytes should show up as replacement characters so the settings screen still loads.

The settings view combines the saved settings, active command-line overrides, launch warnings, the default source and channel, and a per-simulator map of locations. A location can carry an error message that embeds a filesystem path. Paths are not guaranteed to be valid UTF-8, so a raw byte such as 0xFF in that text would either make the JSON output invalid or make `serialize_settings_view` return an error. Either way the whole settings screen would be lost over one bad path. I prefer replacing invalid bytes with U+FFFD over failing or inventing an escape scheme. The text is only for display, and the replacement keeps everything else readable.

I'll pin this with a test covering both points. The first is exact key order. That means `saved` with empty fields and an empty `community` object, then `activeOverrides`, an empty `launchWarnings` array, `defaultSource`, and `defaultChannel` as "stable". After that come the locations. Here "msfs2020" must come before "msfs2024", even though it is listed second in the input. An empty location must give `"root":null`. The second point is that `serialize_locations` must turn the trailing 0xFF in the error path into the bytes EF BF BD.